The graphics layer and the game code that calls it are full of bare numbers: colour 15, line thickness 1 or 3, text direction 0 or 1, graph mode 1. The code also passes numbers such as 14 for yellow and 9 for a fill pattern. A reader has to remember what each number means, and a wrong digit is easy to miss. I want every one of these values written by its meaning, using the same names the graphics interface already uses for drivers, fill styles, fonts and justification. Nothing on screen should change.

The state struct in the graphics emulation starts with a colour and fill colour of 15, a thickness of 1 and a direction of 0. Other code then tests those fields against raw literals in several places. draw_line sets its spread from thickness == 3. setlinestyle rejects any thickness other than 1 or 3 and sets GR_ERROR. settextstyle folds any direction other than 1 down to 0. TextBox::put and outtext branch on direction == 0. initgraph writes 1 into *graphmode. The header already names drivers, errors, fill styles, fonts and justification, so these are the places where the code still speaks in numbers.

The cause is just that the header never got names for graph modes, line widths, line styles or text directions, and this file uses a palette index directly. I'll add graphics_modes with MODE_640X350 = 1, line_widths with NORM_WIDTH = 1 and THICK_WIDTH = 3, line_styles with SOLID_LINE = 0, and text_directions with HORIZ_DIR = 0 and VERT_DIR = 1. These go next to the existing enums in the graphics header. The header will also include the colours header so WHITE and the other palette names reach this file and its callers. I'm using plain enums rather than constexpr ints because that matches the pattern already there. It also keeps them usable with the int fields and int parameters without casts. A short comment on the mode enum should say that every mode number gives the same 640x350 two-page mode, and that this is the one the game asks for.

Every new name has exactly the value of the literal it replaces, so behaviour must not move. settextstyle still maps any unknown direction to horizontal. setlinestyle still accepts only the two widths and leaves other values flagged as an error. Thick lines still spread by one pixel either side. outtext still advances the current x only for left-justified horizontal text. I'm not going to tighten validation or change any of these mappings here; that would mix a behaviour change into a renaming.

The same sweep should cover the callers, so the names actually get used. That means the board drawing, the title page, the setgraph routine, the colour table and the name-letter table. It also covers the text-mode title screen, which uses raw colour numbers and box-drawing character codes. Each caller replacement needs checking against the palette so that 14 becomes YELLOW, 6 becomes BROWN, 7 becomes LIGHTGRAY, and so on. For justification in particular, 0 on the vertical axis means BOTTOM_TEXT and 2 means TOP_TEXT.

Tests should pin down that nothing changed. initgraph must still report mode 1. A fresh state must draw in colour 15 with normal width. setlinestyle with width 2 must still set the error. A thick line must still cover one pixel beside its path. Vertical text must still be plotted rotated, and outtext must still move the cursor only for left, horizontal text. A screen comparison of the board and title page before and after would be the strongest check.